The test that parallel reading ends its diagnostics listing at the same place builds its flood of overlapping sections with a private helper. That helper duplicates, line for line, the section-building code another test file keeps for its own overlap tests. Both should use one shared builder in the test support code, so the overlapping-sections fixture is defined once and cannot drift between the two.

In this file, overlapping_sections(count) creates a CoffObject with `count` .data section headers. Each header points its raw data, relocations and line numbers at 0x1000, with 64 bytes of raw data, four relocations and four line numbers. It then adds a common symbol "_x_" of size 4 and returns the bytes. Another test file has a local sections_in_one_place(count) that builds the same headers but returns the CoffObject itself, so callers can add more before serialising. The two copies are identical apart from that last step. I'll move sections_in_one_place into the shared CoffObject test support, declared next to the class and defined after CoffObject::truncated, and delete both local copies.

I'm choosing the version that returns the object over the one that returns bytes. Returning bytes bakes in the common symbol, and the other file's callers need the unfinished object. So this test's only call site becomes sections_in_one_place(200).common("_x_", 4).bytes(), which should give the same bytes as before. The test's meaning doesn't change: ten object files full of overlaps, then a damaged one, and the diagnostics listing should end in the same place for every job count. The header comment should keep the note that 200 sections yield roughly ten thousand diagnostics, since that is why the test uses 200.